List-directed output of plain integers is slower than it should be. Writing one default-kind INTEGER, the most common list item by far, goes through the same generic path as every other numeric item: a scratch field, formatting into it, and then a general placement step. For a single value there is also the per-item loop. Programs that print many integers this way pay for all of it on every value. Single integer items should reach the record as directly as possible, with output byte-for-byte identical to today's, including separators, pending blanks, line wrapping and record-length limits.

Today write_list_item loops over item.count for every item, even when count is one. Each element then lands in write_element, which sets up a FieldText on the stack before it switches on the type. For an integer it calls format_integer into that buffer and passes the result to place_numeric with kIntegerFieldWidth. So the usual case, one Int4, pays for the loop, a jump through the switch's table, a scratch buffer sized for the widest real, a formatting pass and the general placement. None of that is needed when the field simply goes at the end of the current record.

The record layer now has claim_record_end. It hands back where count bytes go at the end of an unpositioned record that has room in both the buffer and the record length, and the record already counts them. It returns nullptr in every other case. That lets me write an integer field straight into the record. The field width is kIntegerFieldWidth, plus one for the separator when list.after_value is set. Any g_output.pending_blanks come in front of it. I fill the whole span with blanks using two overlapping 8-byte stores, one at the start and one ending at the end. That only works if the span is at least 8 and at most 16 bytes, so I guard with total <= 16 and a static_assert that kIntegerFieldWidth >= 8. Then I write the digits right to left with write_decimal_before, ending at the end of the span, and put a '-' before the first digit if the value is negative.

The magnitude has to come from unsigned negation, so INT32_MIN does not overflow. The field is at least as wide as "-2147483648", so the text never runs past the blanks. I take the fast path only when field_width < list.line_room, strictly. An exact fit, a field that needs a new line, or a record end that refuses the bytes all fall back to the general placement, so none of those cases need thought here. On success I clear pending_blanks, set after_value and reduce line_room the way place_numeric does. I still need to confirm against place_numeric that its bytes are identical: right-justified text, one separator blank, and pending blanks placed first.

I could simply speed up format_integer and keep the shared FieldText path. But the buffer alone makes every caller's frame heavier, and the copy from scratch to record is the part I want to remove. So the general placement for integers, logicals and reals moves into small noinline functions, each with its own FieldText. write_element tests for Int4 before the switch and calls write_integer_field directly. Int1 and Int2 still go through the switch to the same function. write_list_item passes a count-one item straight to write_element and leaves arrays to a noinline write_elements, which keeps the complex stride.

write_decimal_before and kDigitPairs move into the header so they can be inlined here. format_integer should reuse them for its case of m at most one, so there is one digit writer. That rewrite must keep the rule that zero under m 0 yields no text, and must still handle the plus sign. It no longer needs to measure for the fast path, but it still calls decimal_length to size the text.

Tests should check write_decimal_before at every digit count at both ends of its range, including 0 and 4294967295. They should confirm it touches only the digit bytes and returns the first one. format_integer needs the same coverage for both signs, including INT32_MIN, compared with std::to_string. For list output, I should compare the fast path against the general placement with and without a preceding value, with pending blanks, at a line whose room equals the field width, and at a sequential record's length limit.